The fake capture card used in our ALSA tests has no way to act like a USB card whose transfers keep failing, for example on a board short of power or with a flaky cable. Such a card stays present but overruns at once, also after every start, and captures nothing. We need tests to switch this failure on and off while a stream runs, so we can check that the capture worker reports the device as lost instead of restarting it forever, and that it pauses between fruitless restarts. The setting is given as `failfile`, a path in the card's configuration.

The fake card already follows the world through a file: `suspend_file` is checked in `follow_suspend()` at the top of `capture()`, and the rig creates or removes that file to suspend or wake the card. It also has `overruns_on_start`, but that is a fixed count set when the card is configured, with `failing_starts` counting down since the last overrun. So it cannot model a failure that starts and stops partway through a run and lasts for an unknown number of starts. What I need is a condition that tests toggle from outside and that holds for as long as they want.

I'll follow the suspend pattern. I add a `fail_file` string to `Settings` and to `FakeCard`, parse it under the key "failfile" in `read_settings` the same way "suspendfile" is parsed, and copy it over in the plugin's define function. A small `transfers_fail()` checks whether that path exists with `access(F_OK)`. An empty path means the feature is off, so existing configurations keep their behaviour. In `capture()`, right after the running and overrun check, a failing card sets `overrun` and returns without taking any frames. Because the check runs on every capture, the card overruns again right after each restart and captures nothing for as long as the file exists. Removing the file lets the next start capture normally. Using a file rather than some in-process signal fits the fact that the plugin is loaded by alsa-lib inside the test process and is configured only through its conf block.

Other code has to follow. The rig writes the configuration text, so it needs to emit `failfile` with a per-device path next to `suspendfile`. It also needs methods to create and remove that file. The capture stream is the real target. I should check that the fake's overrun really reaches the reader, probably through avail or read returning -EPIPE, the same way the existing overrun does, so that the stream's restart path is exercised.

Tests should pin down three things. First, a card whose transfers fail from the start, or begin failing partway through a run, is reported lost after roughly the stall limit and is not restarted in a tight loop. Second, mending the card soon enough lets capture resume. Third, dropping the stream while it pauses between restarts ends the worker promptly.